Servers running under different accounts cannot offer instances of the same pipe name side by side. The first server's folder keeps other accounts out. Every account should be able to add instances, and a client should connect only to a real instance whose server owns its socket file.

Today preparePipeFolder makes the pipe's folder 0700, or 0755 when the descriptor admits other accounts, so a second account's server cannot place its socket there. tryConnect connects to whatever sits at the path without looking at it. I will make the pipe directory and each pipe folder sticky and writable for every account, like /tmp. I prefer that to one folder per account, which would leave clients searching. An existing narrower folder of the server's own account gets opened up, another account's is used as it is, and a link in place of a folder is refused.

Because anyone can now add files, the client has to check what it reached. It lstats the path and needs a socket file. It then compares the peer uid from SO_PEERCRED with the file's owner and turns down nobody. Anything that fails is no instance. The header comment on open must say that ERROR_FILE_NOT_FOUND now covers these cases. Tests should pin down a symlink to a socket elsewhere, a non-socket file, and a nobody server, each giving ERROR_FILE_NOT_FOUND.